The editor's idle call is the most frequent thing a host sends us: 50 times a second for every open editor, with the host's other work between calls leaving the caches cold. Today that call travels the same route through the dispatcher as every rare opcode, so each idle call pays for cold code on the way. I want idle to cost as little as possible from the entry point to the editor. Both the plain and the extended effect should get this, and behaviour must stay exactly as it is.

At present the entry routine looks up the owning effect and hands off to the virtual dispatcher. In AudioEffectX, the dispatcher first casts the pointer and value and then runs a large switch. If the opcode is not handled there, it probably falls through to AudioEffect::dispatcher, which runs a second large switch. effEditIdle is one case deep in that base switch. It calls editor->idle() if there is an editor and returns 0. So every idle call can go through two jump tables. Between host calls those tables and the code around them are likely cold.

My fix is to test for effEditIdle at the very top of AudioEffect::dispatcher, ahead of the switch, and take the case out of the switch. In AudioEffectX::dispatcher I forward effEditIdle straight to the base before any of its own work. I also mark dispatchEntry, owner and both dispatchers [[gnu::hot]] so the compiler places them together and optimises them for speed. I considered moving only the case within the switch, but that still touches the table. Handling idle at the entry routine would skip any subclass that overrides dispatcher, so the check goes inside the dispatchers.

The behaviour must not change. With no editor, idle still returns 0. The extended dispatcher's rule that buffer opcodes need a pointer does not affect idle, because idle takes none. Subclasses that override dispatcher still need a look to confirm they forward idle. The benchmark that calls idle at a host's cadence is the measure. It should time the call on the monotonic clock and report the median and p95, since the thread CPU clock costs a system call and would be counted in the result. Tests should confirm that idle still reaches the editor through both dispatchers and returns 0 without an editor.